The `receive` command has two problems with `-o OUT`. If OUT cannot be written, the failure only shows up after the user has waited for MIDI messages, and whatever was captured is lost. If the timeout passes with nothing received, an earlier file at OUT is overwritten with empty content. An unwritable destination should be reported at once. A timeout with no messages should leave an existing file as it was.

Right now `receiveCommand` opens the MIDI service, finds the port, collects messages until the count or the timeout is reached, and only then calls `writeOutput` with the encoded messages. That ordering causes both problems. A missing or read-only folder, or a folder sitting where the file should go, is only found after the capture. And `writeOutput` runs even when `messages` is empty, so the atomic replace swaps an earlier file for an empty one. My fix is to run `files::checkWritable(output)` before the `EventLoopScope` and the service are created, and to skip the write when nothing arrived. Standard output is the exception: it is selected by no `-o` or by `-o -`, so I test with `writesToStandardOutput` instead of `output.empty()`. Standard output still gets written even when empty. The check only catches what the write would refuse immediately, so the write's own error handling stays.

Tests should cover three cases. An unwritable `-o` should fail before any port is opened. A timeout with zero messages should leave an existing file byte-for-byte unchanged and still report the "received 0 of N" failure. A partial capture should write the file and also return that failure.